Closing the port while a write is still outstanding goes wrong in several ways. A write whose bytes already left is reported as lost or timed out. The completion, or a failing status poll, can stall the close for its whole bound and end in a "Thread läuft noch" warning. A device that has gone is reported again at every poll. The close should let an outstanding write finish and report its real outcome afterwards. A vanished device should be reported once. Callers need a way to tell a late completion of an earlier write from the current one, and to tell that SendData refused a write.

Today CheckWrite asks the worker's current port_ for the write's overlapped result. If that port is already gone, it takes kErrorOperationAborted with zero bytes written. It then clears fSendInProgress and calls HandOverWriteDone, which goes through HandOver to the main thread. PollComState reports every GetCommModemStatus or ClearCommError failure through SetError, checking only PortIsCurrent. The idle wait in Execute wakes only on fActive or terminate_.

The trouble is in SwitchPort's deactivation. There the main thread sets fClosing, drops fActive and waits for the worker to go idle, but it does not serve hand-overs while doing so. If the worker then finishes a write, or hits a poll failure on a port being torn down, it blocks in the hand-over. The close waits out the whole bound and ends in the warning. A write that drained just before the close is also counted as lost, because port_ no longer answers for it. A device that has vanished fails the same way at every poll and floods the error handler.

I want the write to be judged on the port it was made on. SendData should record that port in fWritePort before it sets fSendInProgress, so the worker can take it into its own write_port_ and ask that port even after it was closed. ResetWriteSlot has to use the same port. A new EndWrite releases the held port together with the send state, because a fresh write may start at once. For the same reason, DoneToken has to be read from fWriteToken before the send state is released. SyncWriteDone then publishes DoneToken as fWriteDoneToken, so a late completion carries the token of its own write. I could have had the main thread collect the result during the close. It cannot do that from inside one of the worker's hand-overs, though, so it only waits at the port for the write to end. The worker stays the one that collects and reports.

While fClosing is set, HandOverWriteDone only marks WriteDoneHeld. The held completion is handed over from ActivePass and from the idle branch of Execute once the close is over. The idle wait predicate must also wake on a held completion when not closing. The main thread has to wake the worker after closing the handle, or the completion would wait out a full idle pause.

Poll failures go through a new ReportPollFailure. It skips a code equal to the last reported PollError, and it reports only while PortIsCurrent and fActive are both true. Failures during the close therefore belong to the close and never reach a hand-over. PollError resets when a whole poll succeeds, which means the modem status and ClearCommError both succeed. It also resets in FollowPort, so a newly followed port reports afresh.

Tests should pin down several cases. First, a write that drains during the close reports its full byte count with no 0x11 timeout. Second, the close finishes without the thread-still-running warning, and OnWriteDone arrives after it with WriteDoneToken equal to that write's token. Third, a later write's WriteToken differs from the late completion's token. Fourth, a refused SendData leaves WriteToken unchanged. Fifth, a device failing the same poll repeatedly is reported once, and again only after a clean poll or a port change. Finally, a poll failure during the close produces no report.